Printing a sheet today goes through a single call that prepares the printer, draws the whole sheet and ends the job inside one function. The caller never gets hold of the printing surface. That makes it hard for the sheet windows' print item to do the drawing itself in the same way as other outputs, for example counting the pages it drew. I want a way to open the printer chosen in the dialog as an ordinary drawing surface, set to A4 at 300 dpi, that the caller draws on and then ends. Every page should still go out in one job, and a printer that cannot be opened should be reported clearly.

Right now imprimerFeuille takes a QPrinter by reference along with the sheet, state and separator. It calls preparerImprimante, builds a SurfaceQt on the stack, and returns an Erreur with "Impossible d'imprimer sur l'imprimante choisie." when the surface isn't active. If it is active, it calls dessinerFeuille with Sortie{surface, 0, 1, separateur} and then finDocument. Because the surface lives only inside that function, the caller can't draw through the same path it uses for other SurfaceDessin targets, and it never sees the page count that dessinerFeuille returns.

I'll replace it with ouvrirImprimante. It takes ownership of a unique_ptr<QPrinter>, prepares it, and returns a unique_ptr<SurfaceDessin>, or nullptr when the printer can't be opened. SurfaceQt only keeps a reference to its device, so something has to keep the printer alive as long as the surface. Returning a SurfaceQt alone would leave it dangling. I'll add a small private wrapper in an anonymous namespace that owns the printer first and the SurfaceQt second, so construction and destruction happen in the right order, and that forwards every SurfaceDessin override. The wrapper also exposes active() for the check at open time.

The error message text moves to the caller. Since nullptr carries no message, the print item probably needs to show its own French message, and that needs a look. The header loses its etat, resultat and feuilles includes and gains surface_dessin.h and <memory>. Its comment should spell out the ownership: finDocument sends the pages in one job, and destroying the surface before then aborts the job. Callers of imprimerFeuille have to be updated. A test should use a PDF-output printer and stretch the demo sheet to 40 lines so the price sheet needs two pages. It should then check 300 dpi and A4 on a reference kept to the printer, check that dessinerFeuille's return value equals nombrePages, and check that the PDF has that many pages after finDocument and reset.